Two benchmark programs each carry their own private copy of the helpers that start a child program with its output sent to a file and then wait for its exit code. The copies have already drifted: one truncates the output file and the other appends to it. Both benchmarks should share a single implementation, and each should keep its current truncate-or-append behaviour.

This file defines Spawn, which uses posix_spawnp with stdin from /dev/null and stdout opened with O_TRUNC, then dup'd onto stderr. It also defines WaitExit, which returns the exit code, or -1 when waitpid fails or the child did not exit normally. RunProgram here depends on both. The replicate benchmark has a nearly identical pair, but it opens the output with O_APPEND. Its rsync daemon and its repeated rsync clients each write to their own file, and appending keeps earlier output there. So the only real difference between the two copies is the open mode.

I'll move both functions into a shared header as inline functions, so including it from several programs doesn't cause duplicate-definition problems. Spawn gains an Append parameter that defaults to false. That keeps this file's calls unchanged and truncating, and the replicate call sites pass true. I prefer this over two differently named spawn functions, because one function with a flag makes the single difference obvious. The header has to pull in fcntl.h, spawn.h, sys/wait.h and unistd.h, and declare environ. After that, this file may no longer need some of its own includes for these, which is probably worth checking. A test should pin down that a second spawn to the same file replaces it by default and extends it when Append is set. It should also check that WaitExit reports a program's exit code, and -1 when the program is killed by a signal.